The status item's accessibility label and tooltip always name the battery style in Chinese ("原生电池"), even when the app runs in English. As a result, screen readers get a mixed-language sentence. The style name should follow the app's current language, like the rest of the label.

In `AppDelegate::updateStatusPresentation`, the label is built from two parts: the renderer's presentation label, which already gets `language_`, and `text_.accessibilityStyle(BatteryStyles::menuTitle(style))`. The problem is that `menuTitle` only takes the style. It probably returns a fixed Chinese title, which is why an English launch ends up with "showing Codex text, 原生电池". The tidy fix is to pass `language_` into `menuTitle`, the same way the presentation call already takes it. I prefer that to translating after the fact in `accessibilityStyle`. The menu-title helper is the one source of these names, so other callers can share the localized names. Its other call sites need a look, since they will also need a language argument.

The launch test in `AppDelegateTests` should then expect "Native Battery" at the end of the English label. The help text and the rest of the label stay as they are.